When the app is killed or crashes while a download is rewriting one of its files, the half-written temporary copy stays in the episode's download folder. Nothing ever removes it, so these leftovers pile up and waste the user's storage. Stale temporaries left by earlier runs should be cleared from an episode folder, without touching the ones the running process is still writing. Folder size lookups must keep finding the same files as before.

Writes are atomic. The bytes go to a sibling temp file whose name carries ".tmp-" and the pid, and a rename then puts it in place. In VideoDownloader this was writeReplacing, which unlinks the temp only when the write, close or rename fails inside the process. A kill between open and rename leaves the file behind for good. In DownloadFolder I am adding removeStaleTemporaryFiles(folder). It returns early unless isInsideRoot accepts the folder. Then it goes through the folder's entries with the error_code overloads, so a missing or unreadable folder simply ends the loop. It looks for the last ".tmp-" in each name and removes regular files whose text after the marker does not start with our own pid plus "-". Our own in-flight temps must survive, because another thread may be mid-write. I rely on the temp names carrying "<pid>-" after the marker, so the writer has to produce names in that form. An old-style name of "...tmp-<pid>" with no dash counts as stale even for our pid. That is probably fine, since this process no longer writes that form, but I still need to check it. Directories are left alone, and a removal failure is ignored.

The callers still need a look. The downloader should run the cleanup before it starts on an episode folder.

mp4CompletedSize moves from CommonFunction::m3u8MD5 to DownloadKey::of(EpisodeId{...}).text(). Tests should pin down that this text equals the old digest for the same site, videoid and number, so existing mp4 files are still found. A second test should leave a foreign-pid temp and an own-pid temp in a folder, then confirm that only the foreign one goes and that a folder outside the root is never touched.